The Dante upstream test only shows that our engine logged a UDP record. It never proves that sockd itself relayed the TCP and UDP traffic. The records it checks can also be gone or not yet counted when read. I want the test to confirm from dante's own log that it carried both sessions. I also want it to read records reliably.

Right now startDante writes a danted config whose socks pass rule allows connect, udpassociate and udpreply but logs nothing about sessions. A test therefore can't tell that traffic really went through sockd. The existing Dante test also scans connections() after expectUdpCarried returns. A UDP record probably lives only as long as its association, and a reply is counted only once it reaches the client, so that read can race. I'll add "log: connect disconnect" to the pass rule. Then the daemon log has a "tcp/connect [" line when a session opens and a "udp/udpassociate ]" line when an association ends. I'll document both in the header comment next to startDante, because tests depend on those exact prefixes.

The test should hold its own association open, send a payload, and wait until a UDP record shows upload and download equal to the payload size with chains ["dante"]. It should then poll the daemon log for each session line naming 127.0.0.1 and the right port. The UDP line appears only after an earlier association has closed, so that check needs to wait as well. Other tests that read records right after a reply (Chain, HttpUpstream) need the same care.